The merge test only exercises two paths: a direct merge and one re-encoding preset (the .mov one). It checks that the merged file exists and has the right length, but never confirms which codecs ended up in it, whether re-encoded output is scaled, or that the output folder is opened afterwards. The cut test already covers every preset with codec checks. Merging should get the same coverage, so that a broken preset in the merge path is caught. Each preset should write to its own folder, so that results from one case cannot satisfy another.

The cut test, CutDirectlyAndWithEveryPresetGivesThePresetsFiles, loops over a local table of eight cases: direct plus seven presets. Each case carries a Confirm value, a file extension and the expected video and audio codec names. It writes each case into its own subfolder of out_ and asks ffprobe for codecs, duration and, for re-encoded output, a width of 320. The merge test, MergeOfThreeCheckedRowsSkipsTheUncheckedOne, has its own two-entry table: direct to merged_video.mp4 and preset 5 to merged_video.mov. Both cases write straight into out_, and only ok and duration are checked. So a merge preset that picks the wrong codec or skips scaling passes unnoticed, and the merge path for mpeg4, h264, avi, flv, wmv and mkv is not run at all.

The need is for merge to be checked as thoroughly as cut. The same presets feed both operations, so both tests should use one table. Keeping two copies would let them drift. I move the cut table to file scope under a shared name and give it a short comment. The merge output name follows from the extension, "merged_video" plus c.extension, so the per-case output field goes away.

The stream assertions are also duplicated. I pull them into a helper taking the probed file and the case: ok, the video and audio streams exist, both codec names match, and width is 320 when the case is not direct. Duration stays outside the helper, because cut compares against the loaded length while merge compares against the sum of the three checked fixtures, 2.0 + 1.6 + 3.0 within 0.5. One small loss: the cut test printed the output path when probing failed. SCOPED_TRACE with the case name still says which case broke, so I accept that. The helper uses ASSERT, so a failure returns from the helper only and the caller's later checks still run. That is fine, because after it the caller reads only probed.duration_s, which does not go through a stream pointer.

Each merge case now needs its own folder, like the cut test. Otherwise every iteration writes merged_video.mp4 into the same directory. The unique-naming logic that RepeatedCutsGetUniqueNames covers would then produce numbered names, and the expected path would be wrong. So each case makes out_/name and writes it into setting.ini under PATH/name, the same way the cut loop sets it up. I expect the merge job to open its destination folder when it finishes. Clearing opened_ before each click and checking that it equals exactly that folder pins down both the folder choice and that it opens once.

I also reorder the checks a little. The ASSERT_FALSE on row 1's checkbox right after clicking it moves to an EXPECT_FALSE after the merge. It then asserts that the unchecked row stays unchecked after the job, next to the check that its status text is untouched. Before, a bad click aborted the case early. The protocol listIndexOf check stays as it is, and the probe moves to the end, since its ASSERTs sit inside the helper.

Running eight merges with re-encoding makes the test slower, but it is the same cost the cut test already pays. The codec expectations for flv1, wmav2 and vorbis come straight from the presets, so if a preset behaves differently when concatenating several inputs, this test will show it.